Some features need the user to pick one entry from a short list, such as choosing which source a scanner should use. Our dialog layer has no way to ask this. Code that needs it would have to open a Qt dialog directly. That bypasses the layer tests use to script answers, so such a prompt would block a test run or go unrecorded. I want this question to go through the same place as our other messages and dialogs. It should support a title, a line of text above the list, the entries and an optional preselected entry. The answer is the chosen position, or nothing when cancelled. Tests should be able to script and inspect it.

The message seam is the interface every user-facing prompt goes through today: plain messages, file dialogs, run-time message forms, the font dialog and the page-setup and print dialogs. Each kind has a request struct describing what is asked and a pure virtual on MessageSeam. The Qt implementation opens the real dialog. ScriptedMessageSeam serves answers from queues and keeps every request in a list that tests can read. There is no "pick one of these" question, so a caller such as a scanner-source prompt has nowhere to go.

I'll add the missing kind in the same shape as the others. A request struct holds the title, the label above the list, the entries as a QStringList and the entry selected at the start, with -1 meaning none. The seam gets a virtual that returns std::optional<int>: the index of the chosen entry, or nothing when the user cancels. I return an index rather than the chosen text because callers usually map the choice back to their own data, and because entries can repeat. On the Qt side, QInputDialog::getItem with editing off is the obvious fit. It does return the text, so I convert back with indexOf and treat a missing match as a cancel. With duplicate entries this yields the first match, which is acceptable for the lists I expect. getItem cannot take -1 as its starting entry, so I clamp the preselection to 0 with std::max.

The scripted seam follows the documented convention: a dialog with no queued answer is cancelled. So an empty queue gives nullopt. answerChoice queues either an index or nothing, and choices() lists every request in order. I'll widen the class comment to say that a choice from a list is covered by the dialog rule. clear() should probably reset the new answer queue and the request list along with the others; I need to check its body when I add the member handling. I have not decided whether the scripted seam should check a queued index against the entry count. I lean towards returning it as given, so tests can exercise the callers' own guards.

Because the new method is pure virtual, every MessageSeam subclass must implement it. That covers the Qt seam and the scripted seam, and any other implementation in the project needs a look, or it will stop compiling. The Qt source file needs the QInputDialog include.

Tests should pin down several things. An unscripted choice is cancelled and still recorded. A queued index comes back unchanged, and a queued nothing reads as cancel. The recorded request keeps its title, label, entries and starting index. Answers are used in FIFO order across several choices, and clear() empties both the queue and the record.